When a probe-test reading finishes, the screen clears the reading and resets its counters right away, even though the report form has only just opened. If the form is closed without saving, the verdict and chart are gone. The reading should stay until the report is saved.

Right now, in TelaTesteSonda::_funcaoBTiniciar, a finished test sets m_avaliacao from relatar<AvaliacaoDados>(m_dados). It then calls _resetarContadoresEApagarDados() and sets m_readingStarted to false in the same step. The report form (formRelatorio()) is still open at that point, so if the user closes it without saving, the finished reading is already lost. The live-verdict screen has the same pattern, so I want one shared helper that runs a cleanup only once the form reports a successful save. I don't want each screen listening to the form's signals itself. The helper should also reopen the form if it is closed without a report, so the reading can't be dropped by mistake.

The cleanup lambda keeps both the reset and the flag change. m_avaliacao is still set right away, and atualizar() still runs at the end. The test should check that after the reading finishes, readingStarted() stays true and the values stay on screen while the form is open. After the form writes its report, the reading should stop and the counters should be cleared. Closing the form without saving should leave everything as it was.